All the headers sit in one flat include namespace today, so nobody can tell from an include line where a header lives, and a name clash between areas is waiting to happen. Every include across sources, tests and benchmarks should be written relative to the project root, e.g. "imaging/filters/MosaicEffect.h", so each names its own module.

The benchmark file for the artistic filters pulls in BenchImages.h, MemcpyBaseline.h, ImageBuffer.h and nine effect headers by bare name. That only resolves because every directory is on the include path, which hides the module structure and lets any two same-named headers collide. Since the sources are already split into bench, imaging, imaging/filters, imaging/colour, imaging/geometry, editor, capture and so on, I am writing each include relative to the root instead. Here that means bench/ for the two harness headers, imaging/ for ImageBuffer.h, and imaging/filters/ for the effects, with each block kept alphabetical under its new path.

The same rewrite has to reach every other translation unit and header: the tests, the OpenCV comparison bench, the effect sources, editor code and platform code. The build then needs the root on the include path, probably in the CMake setup, which still needs a look. ImageTestUtil.h stays bare in the tests, so its directory probably has to remain on the test targets' path. No behaviour changes. The check is a clean build of every target, benchmarks included, with all tests still passing.